The install post-step has no test for an interpreter that fails to launch. When the command cannot be started, the install should report failure, put the old menu file back, and show an exclamation message. The test host needs a way to simulate that launch failure.

The fake host's RunCommand records every command with its folder and then always returns true, after calling on_command if one is set. Because of that, tests can only cover commands that start and then misbehave. The case where launching the interpreter itself fails never gets exercised. I want a test that the install post-step treats a false return from RunCommand as a failure. It should report kFailed, leave the menu file holding "old menu", and show a message with Icon::kExclamation.

I'll add a boolean on FakeHost that defaults to true, so every existing test keeps its current behaviour. When it is false, RunCommand returns false. The command should still be pushed onto commands first, so tests can check what was attempted. The on_command hook should be skipped, because a process that never started can't produce side effects. Whether the production restore path handles a false return correctly still needs a look. The new test is what pins that down.